The trailing comments in the VirtualSpec struct are lined up by hand to columns that don't match what the project's formatter produces. Other files are being reformatted the same way. Running the formatter over this header should leave it unchanged, so that real edits aren't buried in whitespace noise.

VirtualSpec holds the settings for a virtual run: firmware path, CAN ids, line, bit rate, scan and closeAuto flags, modules, bus-off count and stop time. Its comments are aligned to a wide column with extra padding. A formatter with trailing-comment alignment would instead give each comment one space after the longest member in its run of consecutive commented lines. Non-commented lines and comment-only lines split these runs. So firmwarePath and canIds align with each other, closeAuto stands alone, and busOffAfterFrames and stopAtUs form one pair.

I'm changing whitespace only. Names, default values and comment text stay the same. Hand-tuning to some other column would just drift again, so I'll match the formatter exactly. That is the same style now used in UpdateSequence::Settings and RunSpec. There is no behaviour to test. The check is that a formatter pass leaves the file untouched and that the build still compiles.